The string emitter keeps its own private hex-digit helper, and the expression parser has a near-identical private digit helper. Two copies of the same character-to-digit logic can drift apart. We want one shared helper used by both places, with `\x` escapes decoding exactly as they do today.

In `emit_string`, the `\x` escape reads up to three hex digits through `hex_value`. That helper sits in an anonymous namespace and returns -1 for a non-hex character. The expression parser has its own file-local `digit_value` with the same digit ranges, but it returns 99 for anything else. I'll drop `hex_value`. I'll also take `digit_value` out of the expression file's anonymous namespace and declare it in the expression header, with a comment saying `digit_value(c) < base` tests whether c is a digit of that base. I'm moving the existing function instead of exporting `hex_value` because the 99 sentinel gives a single check for any base, and the number reader already relies on it.

The one place that needs care is the loop condition. The `>= 0` test has to become `< 16`, since 99 would pass a sign test and get added into `v`. A test should pin the decoding down. `\x41` should emit one byte 0x41. Upper and lower case digits should both work. The loop should stop after three digits or at the first non-hex character, with that character kept as literal text. An `\x` followed by no digits should emit 0.